When the same debtor is open on two workstations and both change it, saving on one of them can overwrite or undo what the other saved. It may even write back a debtor the other workstation has just deleted. The wanted behaviour is as follows. If both changed the same field, the save is refused with the message "Het record is intussen door een andere werkplek gewijzigd of verwijderd; het scherm is bijgewerkt", the file keeps the other value, and the tab shows it. If they changed different fields, both changes stay. A deleted debtor is never written again. Articles and invoice lines should follow the same rules.

The debtor tab posts its dataset when the post button is pressed. A post probably finds the record by its key and writes the edited record without checking what the file holds at that moment. That is enough when only one workstation works on the file. With two, the last post silently wins for every field it writes. After a delete it may put the record back or write into nothing, and the user is never told.

The fix belongs in the shared dataset and query layer rather than in each tab. Debtors, articles and invoice lines all go through that layer, so the rule lives in one place. There are two parts. First, the write has to find exactly the record that was read. For invoice lines the key itself changes: after a delete, the lines that follow are renumbered. So an updatable query should carry its table's row id, added when the select names the table directly and is not DISTINCT or ALL. Second, the write should compare the values read earlier with what the file holds now, field by field. Only a clash on a field this workstation changed, or a vanished record, should refuse the post. After a refusal the dataset returns to Browse, shows the message, and rereads the file so the screen matches it. Refusing on any difference at all would be simpler, but it would throw away harmless edits to other fields.

Some edge cases need care. The starting value of Naam2 is NULL, so the comparison must treat NULL against NULL as unchanged and NULL against text as changed. When the record is gone, the tab must end up on a debtor that still exists in the file rather than on stale data.

In this test file I add a data-driven test with three rows. A second database connection opens the same file and resets debtor 3 to Naam2 NULL and Plaats 'Breda'. The tab refreshes and "Hier" is typed into DBEditNaam2. Then the other connection changes Naam2, or changes Plaats, or deletes the debtor, and the tab posts. The test pins down five things: the message list (exactly the one message, or none), the Browse state, the Naam2 and Plaats values in the file, the edit controls showing the file's values, and, after a delete, that the tab no longer shows debtor 3.